CentralLink and BranchMembers each keep their own record of close messages sent and still unanswered, and each repeats the same bookkeeping. That covers skipping a close already waiting for an answer, recognising an answer for a close sent on this link, and after a wait letting an unanswered close go out again. Both classes should share one tested piece of this logic so their resend behaviour cannot drift apart, while keeping what each does today.

Today CentralLink keeps a QHash from ticket to the steady time the close was sent, and BranchMembers keeps the same thing keyed by hold ID. Both do the same things with it. sendQueuedCloses skips any key already in the hash and records the send time after each send. CloseAcknowledged checks that the key is present and then removes it. Poll erases every entry whose age reaches AckWaitMs and, if it erased any, calls SendQueuedCloses again so those closes are re-sent. The loop with the iterator and erase is copied almost word for word in both Poll methods. I plan to move this into a small templated UnansweredSends<Key> in its own header. It has waiting(key), sent(key, time), answered(key), which both checks and removes the entry, and expire(now, waitMs), which returns whether anything expired. I prefer this to a free helper over QHash because a helper would still leave every caller doing its own contains-then-remove.

The behaviour has to stay the same. answered must remove the entry only when it is there and must return false otherwise, so an unknown answer is still traced and ignored. expire must use >= against the wait, not >, and must drop every expired entry in one call, not stop at the first. Both headers need to include the new header, and the member types need to change. Tests should cover: answered on a missing key, which returns false and changes nothing; a second answered for the same key, which returns false; expire exactly at the boundary; expire with a mix of old and fresh entries; and waiting turning false after expiry, so the close can be sent again.